When a panel has a single border (bsSingle), its client rectangle already shrinks to leave room for the border. Children, mouse positions, tooltips and invalidated areas are still placed from the widget's top-left corner, though, so content sits on top of the border and hit-testing is off by the border width. Everything inside the client area should start just past the border. Changing BorderStyle or Ctl3D at runtime should move the children to match.

Right now TCustomPanel::ClientRect inlines the border width: 2 for bsSingle with Ctl3D, 1 for bsSingle without it, 0 otherwise. It then shrinks the client size by twice that. The origin of the client area is still at (0,0) in the widget. So SyncWidgetGeometry places child widgets at Left/Top, graphic children paint at Left/Top, and mouse events come through in raw widget coordinates, all of which are window coordinates. I'll move the width into a private BorderSize helper and have the panel report it as its ClientOffset on both axes. The base class returns a zero offset, and everything that maps between client and window coordinates applies it: child geometry, graphic painting, InvalidateRect, ClientOrigin, and the mouse, enter and tooltip handling. Putting the offset in the shared base keeps that mapping in one place instead of having the panel patch each path itself.

SetCtl3D used to only Invalidate, but Ctl3D changes the border width, so it now has to move the children too. SetBorderStyle and SetCtl3D will both call ClientOffsetChanged and then Realign. ClientOffsetChanged resyncs the windowed children and updates the whole widget, so the explicit Invalidate is no longer needed. Painting the panel itself stays in window coordinates.

A test should cover the following. With bsSingle on, a windowed child at (0,0) sits at the border width inside the widget, 2 with Ctl3D and 1 without. A click at that point arrives as client (0,0). Toggling Ctl3D moves the child.